The transparency helpers for marked pixels are confusing to use. There is a boolean "marks by index" test and also a separate index lookup. The name "holds index channel" says index when the held channel is really a key channel of marks. On top of that, the image transparency class wraps the index lookup in its own thin methods. The API should be a single index query, with names that say what they mean. Callers in geometry and editing should keep their behaviour exactly as it is.

Right now MarkedIndex is a free function in the image transparency unit, and it just forwards to MarksByIndex. TImageTransparency then wraps it twice: a member MarkedIndex() and AddedAreaIndex(), which returns the marked index when MarksApply holds and -1 otherwise. Meanwhile, TransparentIndexOf and KeepIndexAsChannel call MarksByIndex directly. That makes two parallel answers to the same question. I'm folding the MarksByIndex condition into MarkedIndex itself, declared next to EndMarks in the alpha header: ttGIF, Marked, no key channel, an indexed image, and the index within the palette. The result is the TransparentIndex or -1. A caller that needs the boolean tests index >= 0 or < 0. I'm also renaming HoldsIndexChannel to HoldsMarksChannel, since the channel holds marks, not an index. The existing test that checks it after KeepIndexAsChannel gets updated to the new name.

In this file, MovingChannel uses the new name. Crop and Rotate compute backIndex inline as MarksApply(alpha, transparent) ? MarkedIndex(alpha, image) : -1, which matches what AddedAreaIndex returned. Keeping a one-line member just for two call sites adds more indirection than it saves. KeepingTransparentPixels switches to the free function with explicit arguments. Other callers of MarksByIndex or HoldsIndexChannel elsewhere in the project still need a search. The tests should still cover the case where a key channel is held, so MarkedIndex gives -1, and the case of an index past the palette size.